Other commands quietly accept `--format` and then ignore it, so a user can believe they asked for CSV output when nothing will change. Any command other than beats given `--format` should stop with a usage error that shows where the option belongs.

Right now `ParseOptions` walks the arguments. Positionals fill `o.project` or, for beats, `o.source`. Each flag goes through its handler, and afterwards a block checks what each command needs: beats needs a source, and farm needs a project. Nothing checks which command `--format` was given with, so a stray `--format csv` on farm or another command passes without comment. I will add a check alongside the existing ones. It searches `o.given` for "--format" with `std::find`, which needs `<algorithm>`. It then calls `UsageError` with a hint that names the beats form. The same test also ends up inside the positional branch, just before a beats source is taken, with the same message. That copy can only fire once a positional has been reached.

The check after the loop does not depend on where `--format` appears relative to the command word. That matters because the command may not be settled while the flags are still being read. I still need to confirm that `o.given` records "--format" for the inline `--format=csv` spelling, and not only for the separate-value form. A test should show that a non-beats command with `--format` raises the message, with the flag both before and after the positionals. It should also show that `beats SONG.wav --format csv` still parses.